When a large dashboard or big list model is dropped, it is freed on a background thread. The app's memory footprint still stays high afterwards because the freed pages are kept by the allocator rather than returned to the OS. Memory should actually go down after large data is discarded.

Today AppStore::setDashboard hands a previous dashboard to QThreadPool when its leaderboard plus requests exceed 1000 entries. The pool task resets the held optional so the destruction cost stays off the main thread. The list-model helper does the same for values of 1000 or more. The freeing works, but the allocator probably keeps those pages cached, especially in per-thread arenas used by pool threads. So resident memory does not drop after a big dashboard is replaced.

My plan is a small memory module with two entry points. releaseFreePages gets called right after the reset inside the same pool task, so the trim runs off the main thread and only after the big free. limitArenas gets called at the top of main and in the benchmark's measure, so the benchmark matches the app. On platforms whose allocator returns memory on its own, both functions are no-ops. A platform-specific implementation still needs a look. A test should check that the dashboard is still reset, and a benchmark can compare resident memory after replacing a large dashboard.